On an open 9×9 board the engine can pass early in the game. In one game against GNU Go, White (the engine) passed at move 6 after only five stones were on the board. Every stage of the move-choice pipeline came up empty because each point already counted as one side's area. A pass at that point hands the opponent a free move and usually loses the game. Before the endgame, the engine should always find some sensible empty point to play rather than pass. Passing should stay possible in the endgame.

Right now the engine runs its 65 move stages in order. If none of them produces a move and none re-enters, it returns the pass. That works late in the game, but on a sparse small board it fails. The area analysis already splits the open centre between the two sides, so the stages that look for unclaimed points or captures find nothing. The move-6 pass on the 9×9 board after {5,6},{2,5},{5,2},{2,3},{5,4} shows the problem. The pipeline has no fallback that places a stone just because the game is still open.

I'll add one more stage after stage 65, with code 66, that runs only while the game phase is 2 or lower. Putting it last means it never overrides a real stage answer; it only replaces the pass. I'm adding a stage rather than loosening an earlier one such as PlayAnyReasonablePoint. Loosening an earlier stage would change behaviour in positions where it works today. A separate gated stage also makes the endgame rule easy to state and test: from phase 3 on, the pass stays as it is.

The new function scans the empty points off the first two lines, that is i and j from 2 to size−3. It skips points in a region and points Keima forbids. It scores each point by the absolute influence, so the frontier where the two sides' influence meets scores lowest. It adds a large penalty when AreaAt is nonzero, so a point outside both areas always beats one inside an area. It keeps only candidates that pass SafetyCheck with the quick tests, so it never drops a stone that dies at once. If nothing qualifies, it returns −1, and the old pass still follows. Both the function and the stage check the phase; the extra check costs little. The function is protected and virtual so the scripted test engine can override it, and the header comment needs to describe the stage and the constant.

The tests need the scripted engine to answer "OpenBoardMove". The pipeline test should check three things. First, when every other stage is empty, the result has code kOpenBoardStage, the stone lands on an empty point, and OpenBoardMove is called last, after CaptureToRescue. Second, when CaptureToRescue answers, the result is stage 65 and OpenBoardMove is never called. Third, on a board split into two solid areas set up so the phase reaches 4, the result is still a pass and OpenBoardMove is not called.

A second test should replay the real five-move sequence with the unscripted engine. It should assert that White now answers from the new stage, on an empty point inside the central 2..6 square, instead of passing.